Today the start-up library hard-codes every library's start step in one function, and the shutdown order is just as fixed there. Each time a library or an application module joins or changes, that central place has to change too. The modules also have no shared way to say "forget your state".

Each module should contribute its own start, shutdown and reset behaviour, and the program should still run them in today's exact order. The loader and exporter registration should be listed as steps of their own. The window's optional shutdown hooks must keep their positions in the order. Asking for the steps twice must not double anything.

Right now LibraryStartupSteps builds a literal vector. It starts with "s3Initialize", whose lambda quietly calls i3RegisterLoaders and RegisterExporters before s3Initialize, and ends with dbOpen(3). Each entry carries its failure text or report detail and its exit code. Because of this, the start-up library includes the data store, export, geometry, render, scene and scenefile headers only to name their functions. RunShutdown likewise encodes its own order. Those headers tie the start-up library to every library above it, and the hidden registration inside the scene model's step makes the order hard to see.

My plan is a lifecycle registry in platform/lifecycle.h. Each module registers keyed start-up steps, shutdown steps and a reset in its own module.cpp. StartupStep becomes an alias of lifecycle::StartupStep. LibraryStartupSteps calls RegisterLibraryModules and returns lifecycle::startupSteps(). The keys go in hundreds, with 100 for i3RegisterLoaders, 110 for RegisterExporters, 200 for s3Initialize, and so on up to 1300, so the loader and exporter registration become visible steps ahead of s3Initialize. I considered keeping one central list and letting modules append to it. Keyed registration is better, because the application's feature modules can slot in without touching this file.

For shutdown, ShutdownSteps(hooks) takes the registered library steps and adds the window's hooks only when they are set. Those are releaseWorkingRecords at 200, printExitLine at 1000 and closeDocuments at 1500. That placement puts the working-record release before z3FreeMessage at 900 and document closing after everything else.

Several edge cases need care. RegisterLibraryModules is called on every request, so registration must be idempotent, or the steps would double. The resets should run in reverse registration order, so the application's modules let go of a background picture before the renderer forgets its draw areas. The old include list loses the data store, export, geometry, render, scene and scenefile headers and gains the lifecycle header. The libraries each need a module.cpp, which I still have to add and check.

The tests should pin down several things:
- the fourteen start-up names in order, with RunLibraryStartup still succeeding silently;
- calling LibraryStartupSteps a second time gives the same count;
- the full fifteen-name shutdown order when all hooks are set;
- the same order minus releaseWorkingRecords, printExitLine and closeDocuments when hooks are null or false;
- an ordering test showing the release hook sees the message catalogue still loaded while the close hook sees it gone.